Ini files brought over from the Windows tool are saved in Windows-1250, and some carry a UTF-8 byte order mark. Today the reader hands back raw Windows-1250 bytes as though they were text, so Czech names come out garbled. Writing a value then saves the file in a form the Windows tool may not read back the same way. A BOM at the start also sits in front of the first section header. Such files should read as proper text, and writes should keep the file's original encoding and BOM.

Right now the Document loader slurps the file as bytes and splits it into lines as they come. save concatenates each line's text and ending and writes that out. Nothing looks at encoding. A Windows-1250 "Lesní správa" therefore reaches readString as single high bytes, not UTF-8. A leading EF BB BF stays glued to the first line, so the first section header most likely gets the BOM in front of it and no longer reads as plain [S].

I'll strip a leading BOM and keep it aside. Then I'll decide the file is legacy when the rest is not valid UTF-8, and convert it to UTF-8 through the Windows-1250 code page before parsing. On save I'll join the lines, convert back if the file was legacy, and put the BOM in front again. I'm guessing by UTF-8 validity rather than always assuming one page. A real UTF-8 file, or a pure ASCII one, must pass through untouched. Any file that isn't valid UTF-8 is treated as Windows-1250, the page the Windows tool uses. Round-tripping matters because the Windows tool still reads these files. A new value such as "Dřevo" has to land as the byte F8.

The garbage test changes meaning because of this. Its binary key isn't valid UTF-8, so the whole file now reads as Windows-1250. The lookup key therefore has to be the key passed through toUtf8 with Windows1250, and the test needs the codepage header. A new test should pin several things. Reading a legacy file yields UTF-8 text, even with a case-insensitive section and key lookup. Writing leaves the other lines' bytes and the CRLF endings exactly as they were and stores the new value in Windows-1250. A BOM file lists its section as "S", and after a write it keeps the BOM byte for byte.